While the three registration messages are going out, nothing records that a send is in progress. Other parts of the app cannot tell that user info is being sent, so they cannot hold off or react until the results come back. Users need that state to be visible.

The class already exposes small state accessors, such as splashFrameCounter for tests and the static shortNetworkStatus helper. It has nothing that says whether the registration messages are currently being sent. The sending and the handling of the results probably live in the message controller, which sets the state at one point and clears it at another. So a plain bool held here, with a getter and a setter, is enough. I will keep it non-invokable, because QML does not appear to need it. I also prefer a simple setter over a signal-backed property, because nothing needs to bind to it yet.

It starts false, so a fresh instance reports that nothing is being sent. The message controller still needs updating. It should set the flag when it sends the three messages and clear it only once all three results have come in. That includes failures, or the flag could stay true. A test should check that the getter returns false by default and tracks the setter.